Character counting in GBK text disagrees with what the code page conversion actually decodes. Treating every byte of 0x80 or above as the start of a two-byte character miscounts several cases. The euro sign 0x80 is a single byte. 0xFF stands alone. A lead byte followed by a byte that cannot be a trail is also one character. Because of this, the caret, password masking, search and title length can all drift from what appears on screen. I want one character rule that agrees with the conversion for every byte sequence, so that everything stepping through GBK text counts characters the way they are displayed.

Today the search header defines CharLengthAt. It returns 2 whenever the byte is 0x80 or higher and another byte follows. That makes "\x80a" one character, while ToWide decodes it as "€a", two characters. The text model avoids this by counting with ToWide(...).size(), which is correct but converts the whole line just to count. It also cannot answer the question "how long is the character at this offset", which caret movement and search need. So I want a single per-offset length function and a count built on it. Every caller would then share the same rule, which also lets CharLengthAt disappear from the search code.

The rule has to follow the conversion, not the rough byte range. 0x80 and 0xFF are one byte each. 0x81 to 0xFE is a lead byte only when the next byte is a valid trail, which is 0x40 to 0xFE without 0x7F. A trail can be an ASCII letter such as 0x41, and it can be 0x80 itself. A lead byte at the very end, or before 0x7F, 0x30 or 0xFF, counts alone. I'm assuming the conversion gives exactly one UTF-16 unit per GBK character, invalid bytes included. That is probably true since GBK has nothing outside the BMP, and the exhaustive test will catch it if not.

The test should pin the named cases by listing the length of each character in order and checking that the count matches. It should also run an exhaustive check against ToWide. That check covers every single byte from 0x01 on, and every pair of such bytes whose first byte is 0x80 or above. Each is tried alone, followed by "a", and followed by a two-byte character, and the count must equal the number of units the conversion yields. That makes the conversion the reference instead of my reading of the table. After this, the text model's password masking and CharCount should use the new count. The title's 512-character limit and caret movement over the euro sign also need a look so they use the same rule.